When a Sorting level gives ShortStrokes and LongStrokes of different lengths, the reader's refusal only says LongStrokes must give one stroke to each slot. Other engines word the same mistake differently. The wanted message names the lists that run in parallel and the two counts that disagree, in one wording shared by all engines.

Today the Sorting reader seems to check each stroke list against the slots on its own. So a LongStrokes with four entries against three slots is refused as "LongStrokes must give one stroke to each of the 3 slots". That hides the real clash, which is that ShortStrokes has 3 and LongStrokes has 4. The Choice, Joining, Explorer, Pattern, Puzzle and Board tests change to the same "run in parallel and must be as long as each other: X has n, Y has m" wording. So I expect to route Sorting through the same shared length check rather than write a special Sorting message.

The parallel check has to come before the slot check. One consequence follows: shortening only ShortStrokes would now trip the parallel message. To keep the slot-count refusal covered, the test shortens both lists to two, so they still agree with each other but not with the three slots. That case should still report line 8. The LongStrokes case should report line 9 with both counts. I need to confirm that the line reported is the later list's line.